The filter code keeps its own private rule for which field types count as numbers (integer, float and currency). Other parts of the program, such as exporting to a spreadsheet, need the same answer. There should be one shared definition so filtering and exporting never disagree about what is numeric.

Today ComparacionDe decides how a filter condition compares. It picks Fecha when the condition's type name is kTipoFecha or the field is a date. It picks Numero when a file-local EsNumero says the field's db::TipoDato is Entero, Flotante or Moneda. Everything else falls to Texto. That list of numeric types lives only here. The export probably needs the same test to write quantities as numbers in a workbook, so copying the list again would risk the two drifting apart.

I'll drop the local helper and call db::EsNumerico next to the field types in the db layer. The date check still runs first, so dates never count as numbers. I need to confirm that db::EsNumerico returns true for exactly Entero, Flotante and Moneda, or filter behaviour shifts. Filter tests comparing integer, float and currency fields, and a text field, should still pass unchanged. The export test should check that a quantity comes out as a number.